The input event types and the input reader live under the GUI layer, even though nothing about them is GUI-specific. Code outside the GUI that wants key and mouse events has to depend on the GUI module to get them. The input event and reader types should move into the engine's core layer, in the `core` namespace, so that any subsystem can consume input without pulling in the GUI.

Right now `InputListener` includes `input_events.h` and `input_reader.h` from `engine/gui`. It derives from `KeyListener`, stubs out `keyClicked`, `keyPressed` and `keyReleased` on `KeyEvent`, and owns or points to an `InputReader`, all as unqualified names inside namespace `gui`. Those headers are generic input plumbing: events, listeners, sinks and a reader over the window's devices. They sit in gui only by accident. I am moving them to `engine/core` under namespace `core`.

I could add `using` declarations inside gui to keep the old names compiling. That would hide the real dependency, though. So I am qualifying the names explicitly as `core::KeyListener`, `core::KeyEvent` and `core::InputReader`. The header and all the behaviour stay as they are; only the include paths and names change. The same update has to reach `EventProcessor` (its sink base, its listener vectors, its `Event` variant and the `InputDevicesOf` call), `GuiFrameListener` and the button constants `kSecondButton`, `kThirdButton` and `kFourthButton`. `kEscapeKey` stays unqualified there, and I still need to check where it is declared. Any other users of the old headers still need a look. Tests only need to show that everything builds and that key and mouse dispatch behave as before.